On the filter page, the "..." button beside the parent-object field is disabled, so a parent object cannot be picked. The caption next to that field also never shows which object the typed ID refers to. The button should open the object picker and put the chosen object's ID into the field. A cancelled picker should leave the field as it was. The caption should follow whatever ID is in the field. The filter test should also build the full worked example from the page's controls, so the generated SQL is checked against every criterion and not only the type and numeric-property parts.

Today buildParentStrip creates SpeedButton1 and disables it, with a note that picking the parent object comes with the object picker. Edit_ID_Parent can only be typed into, and Label_Parent_Name keeps showing "???". The object picker header now exists, so the button can be connected. In the test file that means including pickers/object_picker.h. The test answers a TDlg_Tree_Obj_Select modal by setting its Edit_ID_THIS, the same way the existing type and numeric-property pickers are answered.

The handler, SpeedButton1Click, calls SelectObject with the connection and the current field text, trims the result, and writes it back only when it is non-empty. That way a cancelled dialog leaves the line alone rather than blanking it. I connect it through ReportingErrors like the other handlers, so a store error becomes a message and not an escape. For the caption, I want it to track every edit of the field, not just picks. A CaptionFollower attached to the line edit and label does this, with a lambda that returns GetObjectCaption(connection_, text, 1, true). I chose that over writing the label directly from Edit_ID_ParentChange because the follower already handles the wiring. Edit_ID_ParentChange just asks parentCaption_ to update. When there is no connection, the lambda returns the label's current text, so the page still builds before it is bound to a store.

The test needs the object to exist, so fillCatalogs gets an AddObject for "1001", "Завод", with type "12". Once the picker works, the worked example can be driven entirely from controls. That includes the ancestor checkbox, the RG_Ref and RG_Abstr radio groups (clicking button 1 in each), both date bounds, the name search, and a two-line info memo. The test file needs QButtonGroup, QLineEdit, QRadioButton and QToolButton includes for that.

The expected Memo_SQL text then pins down several things: the order of the blocks, the lowercase "and" joining the page's own criteria, and the "AND " before the numeric-property subquery. In order, it checks that the parent clause is `t_o.PARENTS_ID CONTAINING '[1001]'`, which proves the picked ID reached the field. It checks that RG_Ref index 1 gives `t_o.ITS_BASE>0` and RG_Abstr index 1 gives `ltl.ITS_ABSTRACT<=0`. It checks that the two dates form a `>=`/`<=` pair on DATE_1, and that the name match is upper-cased on both sides. Finally, it checks that each memo line becomes its own `t_o.INFO CONTAINING` term joined by "or". I will derive the exact string from the generator's current behaviour rather than guess. I should also check that CB_YesAncestor needs a click rather than setChecked, since it may have a handler that enables the parent strip.

Worth noting: a cancelled picker returns an empty ID, which the handler ignores. The test does not exercise the cancel path yet, and perhaps it should later.